Finding the reminders due on a given day is too slow on large databases. The lookup depends on each event's notice days and its month-day, and with nothing to narrow the search it reads far more rows than it needs. Events also need to record what kind of occasion they are, and new databases must hold that. Callers also need a way to recognise a write that fails because the disk is full.

CreateSchema runs the fixed SchemaStatements and nothing else. Events carry notice_days and date_ind, but no index covers that pair, so a reminder run probably scans the whole events table. I am adding an index on (notice_days, date_ind): equality on notice days first, then a range on the month-day that those days reach. That way only the candidate rows get read. I keep the statement as a separate NoticeDaysIndexStatement rather than adding it to the SchemaStatements array, so the bench data generator can run the same text. The bench also checks for the index by its name, index_events_on_notice_days_date_ind, to decide when an old file has to be built again. IF NOT EXISTS lets the statement run safely against files that already exist.

CreateSchema also has to create the event_occasions table through OccasionSchemaStatement from MOccasion.h, which is why that header is included here. Separately, EDataBaseError gets IsDiskFull, which checks the primary code for SQLITE_FULL, so the UI can tell that case apart. Tests should check that a fresh schema contains both the index and the occasions table, that CreateSchema can run twice on the same file, and that an SQLITE_FULL error reports IsDiskFull.